During play, a person can send a card for a seat the host never asked them to play for, such as a computer's seat whose turn it currently is, and the host may accept it. The host should refuse such a move, and a test should ensure it stays refused.

The refused-moves table already covers a card sent while the table waits on another seat ("p{p}" with turnSeat moved off the person's seat). It does not cover the case where the card is for the seat whose turn it actually is, and that seat belongs to a computer rather than to the person asking. The host probably checks whose turn it is and that the card is in that seat's hand. If that is the whole check, it would accept a computer's card from a person, because turnSeat matches. The real rule is that a card is only the person's to play when the host asked them for that seat.

I'm adding a refused entry in Stage::Play that sends "p{n}", a card from the seat whose turn it is. It reuses the same setup that sets turnSeat to (picture / 5 + 1) % 4. It expects no reply text and no state change. If the host's acceptance path doesn't already tie the move to the asking person's seat, that check needs a look too.